Opening a port means typing its exact device path, and that path can change between plug-ins. Users should be able to open a port by a `usb:` name that picks out one local USB serial port. The run's report should then record which real port was opened.

Today com_Open takes the name exactly as typed. It offers the name to each registered backend's claims in turn, stopping at the first that claims it, and, if none claims it, opens it as a local port through ops()->open. A `usb:` name would fall through to the local open and fail. I want to resolve it right at the top of com_Open, before the backend loop. A `usb:` name stands for a local device, so the resolved path should then go through the same routing as a name the user typed. Nothing downstream needs to know where the name came from. The buffer is USB_PORT_NAME_SIZE. If the name selects no port, or more than one, com_ResolveUsbName prints its own "Serial port: ..." reason line and com_Open returns false. The header comment has to name that second source of refusal lines.

I note port_opened in the report only when the open succeeds and the name was resolved. A port the user typed gives nothing new to record. Tests should pin three things. A `usb:` name that matches no port fails with a reason line. A unique match opens that device. The report notes the resolved device only when the open succeeds.